Listing the rows that refer to an entity, or that refer to two entities at once, loads each row with its own database statement. Long lists therefore cost one round trip per row. Uncached rows should be fetched together in one go. Each id must still map to the single shared object, and any unsaved edits on cached entities must be kept.

Right now getEntitesWithEntity and getEntitesWithBothEntities gather ids, through referringIds or selectInts, and call getEntity for each one. Every miss in the entity cache then runs its own query, so a big result means many statements. I will add a getEntities(ids) to the table model. It collects the ids that are not cached or parked and reads them with one statement, building each through cacheEntity so identity stays single. Entities that are already cached or parked are never read again, so their pending edits survive. Rows pending removal and ids with no row are skipped, and an id asked for twice appears twice. The two callers only need to warm the cache with it and then keep their existing getEntity loop. I prefer that to rewriting them to use the returned list.

In the same header I am also declaring a virtual writeRemovalFollowUps hook. It handles rows that name removed ids in a form no reference column shows. It runs within the removal's transaction in submitModel, and a false return fails the submit. I am also adding removalFollowUpsWritten, empty by default, so cached entities can reflect the follow-ups. Its override and the submitModel wiring still need doing. Tests should check that a mixed cached and uncached list runs one query, that objects are the same pointers as getEntity returns, that edits on cached entities are kept, that duplicate and missing ids behave as described, and that a failing follow-up rolls back the submit.